Margins set through EvaluateAround currently take effect only when the evaluator scores every cell directly or the exact sums bound alone. When the evaluator bounds cells through other dearer walks, the cells just past a good area's edges each pay for a pass of their own later. Those neighbouring cells should join the pass already under way in every evaluator mode.

Today the neighbour scoring takes the ScoreAround path only if margins are set and m_cells.EvaluatesAheadCheaply() holds. That predicate is true when ScoresDirectly() holds or m_exactAlone is set. For any other evaluator, such as one using row sums, moments or a first stage, the margins are ignored and the cells just outside a stretch are evaluated later. A pass of one vector costs about half what four cost, so the few walks left open are cheaper to run inside a pass already under way than in passes of their own, even when each walk is dear. The gate costs more than it saves.

I will drop the gate so that around depends only on below and nonzero margins. EvaluatesAheadCheaply then has no caller, so I will remove it from CellEvaluator. BoundsAlone stays because the narrow-row rule still needs it. The EvaluateAround and ScoreAround comments need rewording. A test should check that scores are unchanged for a bounded evaluator that is not exact-alone, with margins set.